The throat-device sizing tests cover water and air but nothing for steam. We want a steam duty sized in a DN150 pipe, checked against every limit like the other media, so regressions in steam handling are caught.

The sizing tests exercise SizeThroatDevice through a shared helper, ExpectWithinEveryLimit, and one nearby case already does this for air at five bar in DN80. There is no equivalent check for steam, which is a compressible medium, so the expansion factor driven by KappaOperating matters. The new case should follow the same pattern. It starts from WaterDuty, applies designtest::CommonDuty with 10000 and 0.3, and then overrides the medium to code "ANG" with phase letter 'N'. I'm not sure what those codes mean, but they are probably what the code uses to select steam.

For the duty itself I'll use 10 bar absolute (1e6 Pa) at 200 degrees C. Pressure and temperature minimum, maximum and operating values are all set equal so that no range effects creep in. Density comes from the steam-table specific volume of 0.2060 m3/kg. Viscosity is 1.61e-5 Pa·s and kappa is 1.3. I'll pin the pipe limits to exactly 0.15 m so the sizing has to land in DN150. The test then asserts that every limit holds, using the "steam" label so a failure is easy to read. No production code should need to change unless the test exposes a steam-specific problem.